Scores that cannot reach the shared high-score store right away are only saved to the waiting file when the program ends normally, so a crash or a killed process loses them. Two copies starting with the same waiting file, or a copy killed just after the store accepted a game, can enter the same game twice. A read-only or damaged store is treated like a busy one, so scores wait forever and the player is never told why. The waiting file is trusted as it is. Every game should go in exactly once, survive any kind of exit, and leave damaged or hostile files harmless.

Today the Halls keep scores that could not be committed, because another copy holds the store, as pending in memory and retry them from the event loop. Only when the Halls go away is what is still pending written to the pending file through QSettings under the PendingScores group, and the next load enters it. That has three weak points. A run that ends any other way loses the scores. Nothing marks a game as already entered, so two copies loading the same file both enter it, and so does a copy that commits and then dies before it removes the file. And a store that refuses writes for good, because of a read-only file, a read-only folder or a file that is not a store at all, looks the same as a busy one.

The fix I want gives every game an identity. The same transaction that enters the scores records that identity in the store, under the entered key, in a ring of kRecordedGames places, so the record stays bounded. A game whose identity is already recorded is skipped, and the file is only tidied. Pending games go to the waiting file at once instead of at exit. When a copy removes games from the file, it removes only the ones it entered itself, so games another copy has added in the meantime stay. I prefer this to locking the file or emptying it outright, because the store transaction already orders the copies, and the recorded identity is what lets a file that is read twice do no harm. Permanent failures get their own path: the entries stay in the in-memory lists for the run, cannotKeepScores() reports the system's reason once, and nothing is written to the waiting file. For a damaged store the existing waiting file is left byte for byte, so it can be entered once the store is replaced.

The waiting file is outside input, so reading it has to be strict. I would keep an entry only if a name box and a score card could have produced it: a name that is present, at most 64 characters and free of line breaks, and a score from 0 to 353. Entries must sit under the right group, and only indices within the declared count are read. A missing count means nothing is read. A count beyond the entries, even 2^31 − 1, must not make the reader invent entries or allocate for them. The reader should also stop after a bounded part of the file, so that a file of many megabytes cannot delay start-up. A count that only appears past that point therefore yields nothing, and repeated indices keep their last copy. Binary junk has to yield nothing and must not crash.

Compatibility matters in both directions. A file written by the earlier QSettings code has no game ids, so it should read as a single game with the names exactly as typed, including quotes, commas, backslashes, a leading @ and surrounding blanks. It also needs an id derived from the file itself, so that every copy reading it names that game the same way. In turn, what we write must still read back correctly through QSettings.

The tests need helpers for writing raw bytes and for flattening games to "name score" with separators. I would add a data-driven validation test that also loads each file into Halls and checks that only the good entries arrive. Further tests should cover the earlier format, the huge file, the two-copies-and-killed-after-commit case, other copies' games staying in the file, the ring bound, and the damaged store keeping the file untouched.

The read-only case needs chmod and does not hold as root, so it should skip when geteuid() is 0. For both a read-only file and a read-only folder it should check that the scores show, the reason names "Permission denied", waitingForStore never fires and no waiting file is created.